The desktop's media controls (the panel player widget and the keyboard media keys) know nothing about what the program is playing. At best the embedded browser engine registers an anonymous media player of its own. The desktop should show the catalog item being played and, for radio, what is on air. Play/pause should act on the player view, Next and Previous should step through the active list the way F2 plays a row, and Raise and Quit should show or close the main window. Desktop users expect this of any media program.

Today Program's constructor builds the windows, spreads the fonts, and then looks up the "WebBrowser1" view by name so its page's downloads go to FilmDownloads. Nothing ties playback to the desktop. The player view already registers a media reader and a stream relay on its web channel, so a playback state object belongs beside them. The view owns that state, and it gets fed from two places: the relay's title changes, and navigation, which resets it. What the view cannot know is the title of the catalog item, because the play command chooses that. So I give the play command an "on playing" callback, and Program wires it to the state's startItem.

I move the player-view wiring out of the constructor into a private connectPlayerView(setup) and put the film-downloads lookup there as well, since both exist only for the real player view. The MPRIS service needs that view, so I qobject_cast m_player.widget to WebEngineBrowserView and skip the service if the cast fails. The window tests may use a different view, and I think this is why the old code also looked up by name rather than assuming the type. The Window callbacks capture the MainWindow by reference. Raise is showNormal, raise and activateWindow. Quit is close. Next and Previous go through window.run into a new playNeighbour(step), which stays put on the first or last row. Because these captures are references, m_mpris has to be reset first in the destructor, before anything it points at goes away. main also has to turn off Chromium's own media session so the desktop does not show two players.

A test should pin down that a relayed station shows Playing with the on-air title, and that pause() from the desktop side really pauses the audio element and the status follows to Paused.